A CDDB reply read has no overall bound today. Each receive is limited only by the socket's own time-out, and the line reader's idle pauses are real sleeps, so one request can run far past the deadline it was given. Reading a reply should stop once the request's deadline passes and report a socket time-out.

Today `ReceiveStream::Receive` takes only a buffer and a mode. `TcpSocket` limits the wait with SO_RCVTIMEO through `SetReceiveTimeout` and reports EAGAIN as kTimedOut. `LineReader::ReadLine` pauses with a raw `Sleep(kIdlePauseMs)`. Nothing in this path knows the request's deadline. The fuzzer in this file stubs out `Sleep` with an empty function so that a closed stream's idle pauses cost nothing, and that stub is only a link-time trick. I plan to pass a `Deadline` into every `Receive`. The reader will check `until_.Passed()` before each peek and will sleep with `SleepUntil(...Earlier(until_))`. The socket will do a non-blocking recv and then wait with ppoll up to the earlier of the deadline and its own time-out. I prefer this to working out a fresh SO_RCVTIMEO value on every call, because the time left before a steady-clock deadline can be handed to ppoll on each wait and a zero time-out then simply means the deadline alone bounds the wait.

Because the pauses now go through the clock, the fuzzer can drop its `Sleep` stub. It should instead install a very fast `ScaledClock` override in `LLVMFuzzerInitialize`, kept alive in statics so it lasts the whole run. Its `ChunkedStream` and the test `ScriptedStream` only need the new signature and can ignore the deadline. Tests should pin down that a wait ends at the request's bound and is reported as kSocketTimedOut even when the configured time-out is huge.